Listing the machine's drives can hang when a network mount stops answering, for example an NFS share whose server has gone away. Every drive build today asks each mount point whether it is a folder. A silent mount blocks that question, so the whole drive list, and the folder tree built from it, waits on a dead server. A silent mount should still appear in the list, marked not ready. Nothing should wait on it for long, and it should be usable again once the server comes back.

Right now `MountedDrives::drives()` reads /proc/self/mountinfo and passes the parsed mounts to `drivesFromMounts` with a `facts.isDirectory` predicate backed by `QFileInfo(path).isDir()`. That predicate has only two answers. It drops mounts that are single files bound over another path, and every drive it keeps gets `ready` set to true. A stat on a hung NFS mount blocks in the kernel, so the first silent mount freezes the caller. There is also no answer that means "listed but not ready".

The pure function should get a three-way answer instead: folder, not a folder, or no answer. Not-a-folder keeps the existing skip. Folder and no-answer both produce a drive, with `ready` true only for folder. In the desktop fact set, /mnt/nfs then answers with no answer, and the existing test can check that it is listed but not ready. The real answers come from a probe object I give to `MountedDrives`. I start every candidate's question before I collect any answers, so several silent mounts share one bounded wait and the waits do not add up. The mount table read becomes an injectable reader so tests can supply their own mount table, and `procMountInfo` stays the default. `MountedDrives` also remembers the mount points from the last build. That lets an `answers(path)` query find the mount a path lives under and say whether that mount is responding. The tree code can then avoid opening a deeper folder on a silent share, and a path on no mount at all counts as answering.

Edge cases: a non-/dev device such as "overlay" or "tmpfs" must not be resolved as a relative path in the cwd, so the sysfs and label lookups reject it up front. Mount fields that are not UTF-8 should decode through the native path helper so they round-trip. A mount that was silent has to be asked again after it recovers, not cached as dead forever.

The test should use a temp tree with a normal disk and a "share" whose check blocks, through a helper that simulates a server that is gone. Across several builds, the list should have three entries, the disk ready and the share not ready. `answers` should be false beneath the share and true for the disk and for an unrelated path. The check should never reach its timeout. After the server is released, polling `answers(share)` should turn true within a bounded number of tries.